The element list window's load step takes no arguments, so callers cannot hand it the context it needs, such as the widget it works on behalf of. Loading should take that context explicitly from whoever opens the list. Loading with no context given must still succeed and behave exactly as it does now, so that headless use and the existing tests keep working.

Today the tests open the window with `window<ElementListWindow>()` and call `elements.load()` with no arguments, checking its boolean result with QVERIFY before they search, lay out or copy. `load` is changing to take a pointer argument, probably a parent or owner object. From the test side I do not know its exact type, only that nullptr is a valid value. I could give the parameter a default of nullptr, and the test code seems to invite that, since these call sites would then stay as they are. I prefer to make every caller pass the value explicitly, so that no production call site silently falls back to the null path when it should be supplying real context. So each `load()` call in this test becomes `load(nullptr)`, and I still need to check the declaration, the definition and any other callers elsewhere in the project.

The edge case that matters is the null argument itself. `load` must not dereference it and must still return true and fill the table exactly as before. The existing tests already cover this well, and they should keep passing unchanged apart from the call. The layout test checks `topLevelItemCount()` is 99. The search tests check the current row for typed input and the "Sorry, your input was not found. Please try again." message for "xyzzy". The copy test checks that the clipboard's first line is "Galvix Ver. 3.0".